Saving or reading the hero record fails outright whenever the lock file beside the hero-name file ("имя.lock") cannot be opened. That happens when it is another user's file nobody may open, when a folder stands in its place, or when it is a dangling link. The player then sees "Не удалось открыть файл блокировки записи героя…" and cannot save, though nothing else is wrong. Games should still take turns on the record in these cases. Older versions that only know the lock file must still be kept out while we hold it. The record should count as unusable only when no lock at all can be taken.

Today `RecordLock::acquire` opens the lock file through `recordfs::openLock`. If that fails it returns `Unusable` with `cannotOpenLock`. Otherwise it loops on `tryLock` with short, slightly random steps until the deadline. `EAGAIN` means wait. Any other error releases and reports the lock as unusable. Everything hangs on one file, so a stale or hostile file at that name blocks every save, even though it says nothing about whether another game is running.

I'll add a second lock, taken on the record folder itself (the absolute path of `m_path`'s folder), and keep the lock file as well, so older versions that only take the file still wait for us. `m_handles[2]` holds the folder's handle first, then the file's. The order matters. In each pass I try the folder first, and I try the lock file only once the folder is held or set aside. That way two games of this version can never each hold one lock and wait on the other. A handle already held stays held across passes. If a handle fails to open, or its `tryLock` fails with anything but `EAGAIN`, I close it and set it aside, keeping the first error for the message. `Unusable` now means both handles are gone. `Busy` still comes from the deadline, after a full `release()`, which now closes both handles.

One edge case: if the folder lock can't even be opened, the message carries the lock file's error. That error is probably the more useful one anyway. I need to confirm that `recordfs::openFolderLock` exists, or add it, and that it leaves `NoHandle` on failure. The header comment and the `Unusable` comment need rewording. The test expectations change too: the mode-000 lock, the lock folder, and a new dangling-link row should each now save cleanly with no message, while a foreign or empty lock file still blocks nobody.